Some function bodies are squeezed onto a single line with their signatures, while the rest of the code puts bodies on their own lines. Short one-liners such as ScriptConsole's ClearWindow, WriteLine and CloseWindow should be laid out like every other function, so the style reads consistently and reviews are not cluttered by formatting churn.

In ScriptConsole, ClearWindow, WriteLine and CloseWindow each keep their whole body on the signature line, while Ask, just beside them, uses a normal multi-line body. This probably comes from the formatter settings letting short functions collapse onto one line. I am not changing behaviour. ClearWindow still writes "\f\n" to transcript_, WriteLine still writes the LayoutFixedPitch of the line followed by a newline, and CloseWindow still flushes.

I could fix only this file by hand, but the same pattern shows up in TerminalConsole, FuzzConsole, ReportWriter and a line-layout test. So I am applying the same layout across all of them in one pass, and the test file's long expressions are re-wrapped along with it. The formatter configuration still needs a look so this does not come back. There is nothing behavioural to pin down in a test. The existing tests should pass unchanged, and a format check over the tree is what should hold the layout.